Undoing an integration run only counts the current recipe lines for the whole run. The restore of each branch range has no idea how many lines its own destinations hold now, so it cannot fit its work to that range. Each range should know its own count, and the run's reported totals must stay the same.

Today `undo` runs two `COUNT(*)` queries, one against RECEITA and one against RECEITASERV. Each joins TT_DESFAZ on the kind ('L' or 'S'), branch, auxiliary branch and dish, and also on CDSERVFILI for the service kind. Only their sum reaches `outcome.linesRemoved`. `restore(sql, run, perService, range)` is then called for every range and kind with nothing about how many lines are already there.

I could count inside `restore` once per range, but that adds two queries for every range. Instead I group that same count by CDFILIAL, once per kind, into a hash. The totals become the sum of the hash values. A static `linesIn` adds up the entries for `range.codes`, and its result is passed to `restore` as `linesNow`. A branch missing from the hash counts as zero through `QHash::value`. The header needs `<QHash>`. How `restore` uses `linesNow` still has to be written and checked. A test should pin down three things: `linesRemoved` is unchanged, a range with no current lines gets zero, and service lines are counted only when CDSERVFILI matches.